The startup benchmark compares the program's launch against an "empty Qt window", but that baseline runs inside the benchmark executable itself. It therefore still loads everything the program links against, so it is not what a bare Qt widgets program costs and the ratio understates our overhead. The benchmark also reports only a median time. It says nothing about spread, and nothing about memory. I want the baseline to be a genuinely minimal Qt dialog built on Qt's widgets alone. For each figure I want the median with the lowest and highest values, plus peak resident memory at the same milestones, compared against the baseline.

Today `main` re-launches its own binary twice per run: once with `--empty`, which shows a 600×400 `QWidget`, and once with `--program <folder>`, which builds `TDm1` and `TFrmZuCuangKou`. A local `Milestones` event filter prints "painted" at the first paint of a window of the given class. For the program it also prints "listed" when the `Panel1` child hides, then calls `_exit` once it has written the expected number of lines. `timeChild` records the elapsed time at which each line arrives, and the report prints three medians and two ratios against the empty window.

The flaw is in the baseline. Because `--empty` runs in the same executable, the dynamic loader still resolves every library the benchmark links, including all of the program's data and shell code. So the "empty" figure already carries much of the cost I am trying to measure. A fair baseline has to be a separate executable that links only Qt widgets. I'll put it next to this binary and locate it through `applicationDirPath()`. That means `timeChild` can no longer assume it is starting itself: it takes the program path as a parameter, and the failure message now prints the path as well as the arguments so a missing milestone can be traced to its binary. The `--empty` branch and the `empty()` function go away. A dialog is closer to what the program first shows than a bare `QWidget`, so the baseline becomes an empty dialog.

Both executables still need the milestone filter, so I'll move `Milestones` into a shared header instead of copying it. This is also the natural place to add memory. Each milestone line becomes the name followed by the process's peak resident size, which I expect to be in KiB; the parent divides by 1024 for MiB. Reading the peak from inside the child is more accurate than sampling from outside, because the child is gone by the time the parent could look. The shared header needs checking so that it writes exactly "name value" separated by a single space, since the parser splits on `u' '`. If the number is missing, `parts.value(1)` is empty and the memory quietly becomes 0 rather than failing. I'll keep that lenient behaviour, but the header's output has to be right for the figures to mean anything.

On the program side, `program()` also needs `UseOwnEngineLockFolder()` after `SetUpApplication`. It probably keeps repeated child runs, or a real running instance, from contending over the same engine lock, which would distort timings. The include it needs is probably the new data header, and that still needs a check. Also, `std::minmax_element` wants `<algorithm>`, which I should include explicitly rather than rely on it arriving transitively.

For reporting, a small lambda prints the label, median, unit and (low–high) range, and adds a ratio only when a positive base is given. The baseline rows pass 0 so they show no ratio against themselves. Memory is compared at different points: the dialog at "painted", the program at "listed". That is deliberate, because "listed" is where the program is fully up and the dialog has nothing further to do. The labels should say so.

To test this, I'll run under `xvfb-run` or offscreen with a small `--runs`. I need to confirm that every child emits every expected line, that the memory column is non-zero and plausible, that low ≤ median ≤ high on each row, and that a missing empty-dialog binary produces the "no painted" message and exit code 1 rather than a hang beyond the 30-second read wait.